A segmented space should accept a page limit, so that page reservations only hand out pages below a configured count, even when the capacity is larger. Today the empty-page search in a segment always scans up to the segment's last page, so nothing keeps reservations inside a smaller window. A limit that is too small to hold segment 0 should be rejected with an error.

Right now CTarnixSpacePageMemorySegment::SearchEmptyPage starts at *offset and walks every counter up to m_PageCount. It returns ERROR_DISK_FULL when the segment is full or when the start is at or past m_PageCount. The iterator calling it has no way to stop short inside a segment, so a page limit that lands in the middle of a segment cannot be honoured. The iterator could reject results after the fact, but it would still reserve pages above the limit and then have to release them. The cleaner fix is to give the search an explicit end bound.

I'll add an `end` parameter and clamp it with std::min against m_PageCount, so a caller passing a large value, or a limit past this segment, still never reads past the counters. A start at or beyond the clamped end returns ERROR_DISK_FULL, the same as before. The loop then runs to `end`. Callers need updating: the empty-pages iterator probably works out the end per segment from the limit. The header comment also has to describe the new bound. Tests should show that a free page at or above `end` is not found (the result is 38), that an `end` larger than the page count acts like the page count, and that a start equal to `end` gives 112.